Any command can reach into a document's drawing through its public pointer and change it directly, so edits can skip undo, change tracking and the document's notice of what changed. Reads should go through a read-only view of the document's drawing, and changes only through the document's own edit paths, so no command can modify a drawing unnoticed.

The document is changing from a public drawing pointer to an accessor, probably one that only allows reading, with changes going through edits or the document's own methods (other places now use `changeSettings` and write through `edit.changes()`). In this file, the erase and properties commands and the selection dispatcher `onSelection` only read the drawing. `eraseSelection` and `editSelection` take the selected handles from `selectedEntities(*d.drawing)`, `PropertiesDialog` is built on `*d.drawing`, and `onSelection` checks `d->drawing->selectedCount()`. The actual changes in this file already go through `Edit edit(d)`, so nothing here writes to the drawing behind the document's back.

So the work here is just switching those four reads to `d.drawing()` and `d->drawing().selectedCount()`. I do not need to reroute any write. One thing still needs a look: whether `PropertiesDialog` only needs a const drawing, since it now receives whatever the accessor returns. Behaviour should stay the same. A test should check that erasing and editing a selection still produce a single undoable step and still return false when nothing is selected.